A task group's spawn can refuse new work while the group is stopping. Today every caller ignores that: work can be dropped with nothing to show it, and nobody can tell whether the drop was intended. Spawn should report a refusal, and every call site should either handle it or say plainly why losing the work is harmless. The storage's call sites need this too.

The storage hands its database work to `tasks_` in four places. `Started` opens the database from `toOpen_`. The failed-ping retry timer in `postStart` runs `postStart` again after 10s. `postStart` also starts `fillServiceParameters`. The 300s timer recomputes the size. Spawn now reports a refusal; since other units test its result with `if (!...)`, it is probably a bool marked nodiscard. So each of these sites has to decide what to do with the result. In every case a refusal can only happen while the storage is stopping. The timers belong to the run that a stop tears down, and `fillServiceParameters` is spawned from a task that is already checking its stop token. Dropping the work is therefore correct. I discard the result explicitly with `(void)` instead of logging, as UnitWB does where a lost restart or link load matters. Here a log line would only add noise on every stop.

`Started` is the one subtle case. It moves the dsn out and resets `toOpen_` whether or not the spawn is accepted. I note that the next start opens the database again. That probably relies on `Start` setting `toOpen_` anew, and this still needs a look.

A test should check two things. First, a spawn during stop returns a refusal and never runs. Second, when a stop interrupts `Started`, a later stop and start still opens the database.